The explosion test also asserts that an explosion pushed far above or below the screen keeps running. Nobody has decided that vertical behaviour, yet the test fixes it in place and makes its name long. The test should cover only the sideways exit rule.

Today the test runs a table of screen x positions for a 32-wide explosion: 320.0 and 320.9 keep it alive, 321.0 ends it; -32.0 and -32.5 keep it alive, -33.0 ends it. It then starts one at x 100, moves y to 30 - 500 and 30 + 900, and expects update(1) to return 0 both times. Those last checks are the problem. They lock in "never culled vertically", which is probably an accident of how Explosion::update is written today, not a stated requirement.

I could flip those expectations to 1, but that would invent a vertical culling rule nobody has asked for. So I drop the vertical checks and rename the test to AnExplosionLeavingTheScreenSidewaysEndsAtOnce. I keep the horizontal table as it is, since its edges at 320.9/321.0 and -32.5/-33.0 are the real contract. Whether update should ever react to y needs a separate look at Explosion::update. Elsewhere, the sprite frame tests drop similar incidental asserts on frameTextures size and frameWidth.